In the DHCP/BOOTP relay interface dialog, adding a relay server checks the limit of four and duplicate addresses only against the servers listed as in service. Rows in any other status are ignored, so the dialog allows adds the switch will refuse. It can also check a list that has never been read. Both checks should judge the switch's whole server table as last read, and should require that table to have been read.

Today the dialog keeps two vectors. m_arrWalkServers collects rows whose strRowStatus is "1" during a walk, and m_arrServers takes those rows once the walk ends complete. OnApply checks m_listServers.GetItemCount() against kMaxRelayServers and looks for duplicates in m_arrServers. So a row in any other status, an unknown one included, still holds a server slot on the switch but never reaches either guard. I add a parallel pair of vectors, m_arrRows and m_arrWalkRows, instead of widening m_arrServers. The listed rows stay limited to those in service, and the guards get the full table. The walk vector is cleared in OnRefresh, filled for every row, and copied on completion next to m_arrServers.

OnApply also has to refuse when m_bListRead is false, because an empty m_arrRows would otherwise pass both checks. A test should cover these cases:
- A table of four rows, some not in service, blocks the add.
- An address held only by a row that is not in service is reported as a duplicate.
- Apply before any complete walk is refused.